When a test pushes bytes to the fake CTI server and then asks it to drop all clients, the drop happens first and the pushed bytes never reach the client. Tests that expect a final message before a disconnect can't be written reliably. Anything queued before the drop request should be delivered before the connections close.

Inside the locked section of FakeCtiServer::Run, the loop checks m_dropAll right after m_stop. If it is set, the loop closes every client fd, resets the flag and notifies m_changed, and only after that flushes m_outbox to m_clients. So when a test queues data and then requests a drop, both within one iteration's window, the closes win. The queued bytes are then sent to whatever m_clients holds after the drop, which is probably empty, and the outbox is cleared either way. The message is silently lost.

The fix is ordering alone. I flush m_outbox to all clients and clear it before handling m_dropAll, and leave the drop logic as it is. I'm not adding a separate per-drop queue or a flag, because everything already runs under m_lock in one pass. Anything pushed after the drop request but before this iteration still goes out first. That matches "pushed before" loosely, and I think it is acceptable for a fake. A test should push a message, request a drop, and assert the client reads that message before it sees EOF.